When only one language ships, the Language menu is hidden, but the separator line above it still shows. That leaves a stray divider in the menu. The separator should hide and show together with the Language menu, so the menu looks clean either way.

Right now BuildLanguageMenu calls SetVisible("mnuLang", false) and shows the menu again only when the language table has two or more entries. The separator just before mnuLang has no name. Name-based SetVisible can't reach it, so it stays visible when the menu it divides is gone. I need a way to toggle an item by its position in Items(). I'll add SetVisibleAt to MenuModel. It checks bounds, does nothing if the value is unchanged, and fires Changed for the position. Then a small lambda in BuildLanguageMenu finds mnuLang and sets the same visibility on the item before it. It only does this when position is above 0 and that item's kind is MenuKind::Separator, so a missing name or a reordered menu never hides the wrong entry.

A test should build the player menus with only English present and check that both mnuLang and its preceding separator are hidden. It should then add German, rebuild, and check that both come back. It should also check that the list has two entries with German captioned and checked.